When a structure file comes from a workbook, names in its first column are unquoted as if they were delimited text. A table whose real name begins and ends with a quote then fails to match its listed table and is skipped. Workbook names should be taken exactly as written.

ApplyCommand builds the set of named tables from the first field of every row in file.columns and file.tables. It always passes that field through UnquotedField and falls back to the raw text only when nothing is returned. That fits delimited text, where quoting is syntax. A workbook cell, however, already holds the literal value, so any quotes there belong to the name. Stripping them yields a name that is not in run.listed, and the table is left out of run.asked. I will check file.workbook and use the raw field in that case, keeping UnquotedField for every other source. I prefer this to changing UnquotedField itself, because that function has no idea where the text came from. A test should use a workbook with a table name wrapped in quotes and check that it is asked. It should also check that a quoted name in a text file still unquotes.

ReadRun no longer carries notWritten, and the code here already reads outcome.notWritten. I still need to check that nothing else refers to run.notWritten. While I'm here, I'll move the result of collector.Tables() into tables. Whether that saves a copy depends on what Tables() returns, which I should confirm. If it returns a const reference, the move does nothing.